Team names are refused when they hold control or invisible formatting characters, or are not valid UTF-8. Other text that strangers read is not. Status page titles, status component names, incident titles, incident entry titles and report titles all appear on public pages, and a right-to-left override can make "T6 <U+202E>gnp.exe" display as "T6 exe.png". These fields should refuse such text the way team names do. The error should name the offending field, and nothing should be stored.

Right now the tenant handlers check this by hand. handleCreateTenant and handleRenameTenant each call refuseHiddenName after decoding. That helper calls hasHiddenCharacters, a thin wrapper over base::HasHiddenCharacters, and when the check fails it writes an invalid-field answer for "name" under the rule "visible_text". Any other field that wants the same protection would need its own copy of that call in its handler, and it would be easy to miss one.

The field descriptions in Describe() already carry rule strings such as "required,max=200". I'd rather make the check one more rule in the valid rule table, named visible_text since that is the rule name the tenant errors already report. Its test is text that passes !base::HasHiddenCharacters. Then every title and name gets the check from a tag in its description, and the check runs during decoding, so a refused request never reaches the store.

The tenant handlers then drop refuseHiddenName. CreateTenantRequest and RenameTenantRequest add visible_text to their name rules. hasHiddenCharacters and its declaration go, because nothing calls them anymore. The status page, component, incident, incident entry and report request descriptions get the tag on their title or name.

Adding kVisibleText to the RuleOp enum needs care. The comment there says the decoder tests the size and number comparisons and the field comparisons by range, so the new op has to sit outside both ranges, next to kPrintASCII. Optional titles keep omitempty, so an empty one still passes.

A test should send a title containing U+202E and check three things: the field is named, the rule is visible_text, and no row is stored. It should cover each public surface and also the team-name paths, since those now use the shared rule.